Nearly every page-test fixture carries its own copy of the same two helpers: one that lets pending work and a stretch of simulated time pass, and one that taps a view and then waits. The copies drift. The wait differs from fixture to fixture (600 ms, one second, or no clock advance at all), and a failed tap never says which target was missing. I want the on-site sign-in tests, and the other page tests, to rely on one shared tap-and-wait in the app test harness. A failed tap should name its target, and the tests should still pass.

The OnSiteSignIn fixture defines a private settle() that runs the driver until idle, advances the clock 600 ms and runs until idle again. It also defines a private tap(target) that asserts driver.tap succeeded, printing lastError and the screen, and then calls settle(). open() and scan() use them, and so does almost every test body: the tests that tap addressView or TAView, go back from the scanner, and then check what was sent to inviteService. The same pair appears again, with small differences, in AttendeePages, PlacesFixture, PublisherPages, ProfileApp, SalonPages, CertApp and AccountApp.

Those differences are the real problem. AttendeePages and ProfileApp advance one second, and PlacesFixture and PublisherPages advance 600 ms. SalonPages only runs until idle. CertApp and AccountApp tap and then only run until idle. PlacesFixture names its view variant tapView, while AttendeePages overloads tap. None of them says which target failed; a failure shows only the driver's error and the screen. Each new test file copies whichever version sits closest.

I am moving the behaviour into AppHarness. It gets letPass(duration), which runs until idle, advances by the duration and runs until idle again. It gets tap(target), which asserts the tap, puts the target in the failure message, and then calls settle(). A tap(View*) overload first asserts the view is not null and then does the same. The harness already has a settle(), which its tap calls, so this file can call h.settle(). I still need to look at how long it lets pass and check that it covers the 600 ms these tests relied on. The scanner push, the pop back to ITMySignViewController and the invalid-code toast all depend on that time having passed. I prefer one harness method to a shared base fixture, because the fixtures already differ (some are gtest classes, some plain structs) and all of them hold a harness.

In this file the change is then mechanical. The local settle() and tap() go. open() and scan() call h.settle() and h.tap(row). Every tap in a test body becomes h.tap, and each settle after driver.back() or showPictureToCamera becomes h.settle(). The scan() assertions on the visible ITScanCodeViewController and on showCodeToCamera stay as they are.

There are edge cases elsewhere. CertApp and AccountApp used to tap with no clock advance. AccountApp's login now calls app.tap, which settles, and then advances 2100 ms and calls driver.settle(). If settle moves the clock, the total wait before the login assertions grows, so I need to check that nothing there times a toast or a countdown to the millisecond. SalonPages' settle never advanced time, so its page push and alert answers move to h.runUntilIdle() and do not take on the harness settle. ProfileApp's push switches to h.settle(). Its afterToast stays as it is, because it lets more time pass than a plain settle.

The existing tests pin the behaviour down. In this file, BothPartsDone… must still leave page as the visible controller after tapping both rows. AnAbandonedScan… must still send nothing after back(). AScannedTextIsRefused… must still see the tips_scan_code_invalid toast. The two picture tests must still end on the page or on the scanner respectively. If the shared settle lets less time pass than 600 ms, those toast and navigation checks are where it will show. A tap on a missing target should now fail with that target's name in the message.